Two of the NFe sending test fixtures each carry their own copy of the setup that points the NFe component at the local test server. The copy sets OpenSSL, a 5-second timeout, a single try, no wait before the receipt query, and the test certificate authority. It also writes a São Paulo homologation service table with the server's URLs and installs the fake clock. The copies can drift apart, and a new sending test would need a third. I want this setup defined once, next to the authority's canned answers, so every sending test configures the component the same way.

Right now the fixture that builds a service through `gerado()` and the fixture that builds a subscriber module repeat the same block almost line for line. Each sets `SSLLib` to OpenSSL, a 5000 ms timeout, one try and `AguardarConsultaRet = 0`. Each writes `servicos.ini` into its temporary directory under `[NFe_SP_H]`, with the status, autorização, retorno and consulta URLs from the local server. Then each hands that table to `SetIniServicos`, sets `ArquivoAutoridades` to `certteste::caPem()` and calls `SetRelogio`. The one real difference is that the subscriber fixture also turns off `ValidarDigest`.

I'll put a single inline function in the shared header that already holds the namespace constants and the status, batch and protocol replies. It takes the `TRURoNFe`, the `servteste::Servidor`, the `QTemporaryDir` and the clock. I'm passing the component itself, not the data module or the service, because the two callers reach `RURoNFe1` through different owners and the helper should not depend on either one. `ValidarDigest` stays out of the helper. The subscriber fixture sets it before making the call, so the other fixture keeps digest validation as it does today. The header now needs `TConfiguracoes.h`, the test certificate and server headers, `TRURoNFe.h`, `QFile` and `QTemporaryDir`. The header comment should also say it holds the component setup and not only the answers.

Both callers then shrink to one call, and they keep their own DANFe preview and printer-queue settings. The helper still ignores the result of `f.open`, just as the current copies do. I'll keep that behaviour as it is, so this stays a pure consolidation. No new test is needed, because the existing sending tests already cover this path. They should pass unchanged against the same fake server, with the same status, authorization and return exchanges. Any difference would mean the shared setup does not match what either fixture did before.